The credit trading module still includes the old fast-call and glue headers, which the other trade modules are dropping as they move onto the common call helpers. It also names several attributes with plain C strings where the rest of the file uses the interned `CVT_STR` names. Its rate-limited `secondary_orders` query does not say which class it belongs to, although the shared limited-query helper is now expected to be told. The module should build against the slimmer header set and use interned names throughout. The query should carry its owning class name, so the module keeps working alongside its sibling modules.

This module binds `CreditTrading` on top of the stock `TradeAPI`. `init` calls the parent `__init__` and then sets `_trade_type` to "2". The module setup imports `traceback` and `pandas`, builds a `MARKET` subclass from `TradeAPI.MARKET`, and wraps `secondary_orders` in `desk::limited_query`. Nothing here appears to use `cvt/fast.hpp` or `cvt/glue.hpp` any more, so those includes can go, as they are going in the sibling modules. Before deleting them I still need to check that no symbol in the file came only from those headers. The includes of `call.hpp`, `cvt.hpp`, `engine.hpp` and `imports.hpp` stay.

Most attribute access in the file already goes through `CVT_STR`, which probably interns each name once. The leftovers are `_trade_type`, `traceback`, `pd`, `MARKET` and `__all__`. Switching those over keeps the file consistent and avoids building a fresh string on each call, which matters only for `init`, since the rest runs once at import. The names passed through the loop to `cvt::import_from` and the `ClassBuilder`/`def` names are a different API, so I leave them as they are.

The larger change is that `limited_query` now takes the owning class name first. I pass "CreditTrading", the name the class is exported under in `__all__`. The helper probably uses the name to key its limiter or to label messages, but I need to confirm that in its definition and update every other caller to the new signature.

A test should pin down four things. Constructing `CreditTrading` sets `_trade_type` to "2". The module exposes `traceback`, `pd` and `__all__ == ["CreditTrading"]`. `MARKET` still subclasses the parent's `MARKET`. Calling `secondary_orders` repeatedly still hits the rate limiter and reports the right class.